Replacing a file on a FAT device is not crash-safe. If power is cut at the wrong moment while a line is being written (a settings or clock file, for example), the file can end up empty or can lose its old content. The file should always come back as either the old content or the new content after a cut, because the device reads these files on its next start.

Today WriteLine writes the bytes to a temporary file and fsyncs it. It then closes the temporary, renames it over the target, and flushes the folder with SyncFolder. That order works on journaling file systems, but FAT behaves differently. The rename reuses the old file's directory entry, and that entry keeps pointing at the old clusters until the renamed file's own metadata is written. Meanwhile the old clusters are freed as soon as nothing holds the old file. A cut in that window can leave the entry pointing at freed space. Flushing only the folder would also leave the file empty, because its size and first cluster reach the entry only when the file itself is flushed.

My plan has three parts. When existing.regular is true, I open the existing file with OpenEntry and hold it open across the rename. While the temporary is still open, I rename it and fsync it again through its descriptor. Only after that do I close it and flush the folder. When there is nothing to replace, the held Descriptor is -1.

The step sequence reported to the Step callback changes as a result: rename now comes before a second flush, and that flush comes before close. A test should therefore cut power at each step on a real FAT volume, for example with a cut-at-N harness, and check that the file is always either the old or the new line.